The test helper struct that describes a hand-built bitmap's header fields (width, height, bpp, planes, compression, palette entries, resolution) has a name that reads as though it were a format specification. It should be renamed to say what it is: the layout of a test bitmap. Every test that builds bitmaps should use the new name, so the test code reads clearly and stays consistent.

The shared test header defines a plain aggregate, currently BmpSpec, that holds the header values make_bmp uses to write a bitmap. Those values are width and height (signed as stored, with a positive height meaning bottom-up rows), bpp, planes, compression, palette_entries and resolution. The hostile-input tests and the bmp tests declare local instances of it and hand them to make_bmp. "Spec" suggests a format specification, while the struct only sets the layout of one file, so I am renaming it to BmpLayout. A typedef or alias for the old name would keep two spellings alive, so I am not adding one.

This is a pure rename, so nothing about behaviour changes. I update the struct, make_bmp's parameter type, and every declaration in the hostile-input and bmp tests. In AbsurdSizesAreRefused the local variable is also called spec, so I rename it to layout to match. The other test sources still need a search for any remaining BmpSpec uses. No new test is needed. The existing suites should compile and pass unchanged.